An invocation body whose arguments hold a number beyond what a double can store, such as {"n":1e999}, ends the program instead of being refused. It should come back as an ordinary invocation error that says the arguments hold a number out of range, like other malformed bodies do.

Today parse_invocation_body catches the parser's parse error. It turns that into a message about a lone UTF-16 surrogate or about the arguments not being JSON, and it separately refuses arguments that are not an object. A number like 1e999 is valid JSON text, but the parser probably reports it out of range through a different nlohmann exception type than the parse error. Nothing catches that, so it escapes and the program terminates. No JSON.stringify writes such a number, so only hand-made or fuzzed input reaches this path.

I'll add a catch for nlohmann::json::exception after the existing one, so the more specific handler still runs first. I'll give it its own message, because "not JSON" would be wrong for text that is JSON. Catching the base type also covers any other parser exception I haven't thought of. I'll add a test asserting that {"n":1e999} produces exactly "Invalid invocation of c: the arguments hold a number out of range".